Downloading a device file onto an existing PC file swaps in a freshly made file, so the copy loses the permission bits the old file had: a read-only or group-readable file comes back with default permissions. The side file it writes first is opened with a plain truncating open, so if a file or a symbolic link already sits under that side name, its target gets overwritten. A replaced file should keep its mode, and the side file should always be a new one, never something already there. Both behaviours need a test so they stay that way.

Today WritePcFile checks that the target is not a folder, then builds a side name from PcPath plus ".kvb-", a random number and ".part". It opens that name with an ofstream using binary and trunc, writes the content, closes it, and renames it over the target with fs::rename. The truncating open goes through whatever already has that name, a file or a link, and the renamed file carries the umask default, not the target's mode. The random suffix makes a collision unlikely but does not rule one out.

I am moving the platform work into a separate header, PcFilePlatform.h. It has WriteNewPcFile, which only succeeds if it creates the file itself and reports through existed/why whether the name was already taken, and ReplacePcFile for the final swap. WritePcFile keeps its random side name but retries on a fresh name while the failure is "already there", giving up after 21 attempts or on any other failure. I take fs::status of the target once, use it for the folder check, and when it was a regular file I copy its permissions onto the side file before stamping the time and swapping it in. I could keep the ofstream and check for the name first, but something could still appear between the check and the open, so creation has to refuse an existing name by itself. Windows needs its own open and replace calls, so these go behind the platform header.

The test pins three things. On POSIX, a file set to owner_read|group_read and then rewritten reads "new" and still has exactly that mode. A symlink planted under a name is refused with existed set, and its target still reads "precious". On every platform, an existing plain file is refused with existed set and keeps its content. Everything happens in a random temp folder that is removed at the end.